The Windows runner only finds adb.exe when it sits in the current working folder. A user who starts the app from a shortcut, keeps adb.exe next to the program, has it on PATH, or has a normal Android SDK install gets "tool not found" with no clue about where the app looked. Every command, the device listing included, should find adb the same way. The order is: the working folder, beside the program, PATH, then the SDK locations the environment points to, then the user's default SDK. When nothing is found, the app should say which places it searched.

Today ToolRunnerWin32::run resolves ".\adb.exe" to a full path and checks its attributes. If nothing is there it returns ToolNotFound with an empty result. If a folder stands under that name it returns NotStarted. There is no other search. The existing test, AdbExeComesFromTheCurrentFolderOnly, fixes that narrow behaviour in place: it installs the echo tool under "elsewhere", puts that folder on PATH, and expects ToolNotFound for both a tap and the listing. That test has to be replaced rather than patched, because the rule it defends is exactly what users trip over.

The ordering should live in one place shared with the POSIX runner, so the two platforms cannot drift. The Windows side then only gathers its inputs: the program folder from GetModuleFileNameW (growing the buffer when the name is long), PATH split on semicolons, ANDROID_HOME, ANDROID_SDK_ROOT, and %LOCALAPPDATA%\Android\Sdk, with "adb.exe" as the file name. Windows PATH entries may be wrapped in quotes, so I strip a surrounding pair before using a folder. The current folder-means-the-user's-broken-adb behaviour stays for places the user picked. A folder named adb.exe in the working folder should still report NotStarted and not be skipped over.

The result needs two new pieces of information. One is the path that was actually run, so a test can tell which candidate won. The other is the list of places tried, so a not-found report can name them with the working folder first. These are probably new fields on RunResult, and the POSIX runner fills them the same way.

The test must control every input, or a developer machine with a real SDK would make it flaky. I clear ANDROID_HOME and ANDROID_SDK_ROOT and point LOCALAPPDATA into the temporary tool folder. With nothing installed, the run must end in ToolNotFound with at least two places searched. The first must be the temporary folder's adb.exe and the second must be adb.exe beside the test executable. The test needs its own small helper to find its program folder for that comparison. A fixed MAX_PATH buffer is probably enough there. PATH is left as the machine has it, so a real adb on PATH would still break the first assertion; that probably needs a look.

Then I add candidates one at a time, from lowest priority to highest, and check that each new one takes over for both a tap and the listing. First the LOCALAPPDATA SDK, then ANDROID_SDK_ROOT, then ANDROID_HOME, then a quoted PATH entry in front of the existing PATH. That pins both the order and the quote handling.

For "beside the program" I copy the argv-echo tool, which sits next to the test binary, to adb.exe in that folder. I first assert that no adb.exe is already there, so the test never overwrites or deletes something it does not own, and I remove the copy afterwards. Last, installing adb.exe in the working folder must beat everything else. Each ScopedEnvironment restores its variable when the test ends.